When a reader request names the same column more than once, for example once as "NO_TYPE" and once as "no_type", each requested name should still map to that column's place. The same holds for a Jet4 table where every row has been moved. The coverage for that table should also include a second, lowercase column next to them.

In `chosenColumnsAndPlaces_data`, the rows "jet4 moved and deleted" and "ace16 moved and deleted" already ask for columns in mixed case ("address", "Abonent", "no_type", "PHONE"). So case-insensitive name matching is probably expected to work already. The "jet4 every row moved" row, built from `{everyRow, {}}`, only asks for a single column, "NO_TYPE", with place 4. That leaves two things unchecked: asking for the same column twice under different casing, and asking for several columns when every row has been moved. If the chosen-column mapping removes duplicates, or keys on names with exact case, the request would come back with fewer places than names, or with the wrong order.

I'll extend that row to ask for "NO_TYPE", "no_type" and "abonent", with places 4, 4 and 0. That pins three things: both spellings resolve to place 4, duplicates keep their position in the list, and a lowercase second column resolves to 0. If this fails, the column-resolution code in the reader still needs a look, so that each requested name maps to its own place in request order.